The About dialog converts its design units (twips, 15 to a pixel) with a private helper and its own constant, while the main drill window already sizes and places its controls through the shared twips conversion in the platform layer. Two copies of the same arithmetic can drift apart, so the two windows could round a design coordinate differently and end up a pixel off from each other. The About dialog should use the shared conversion for its window size, its controls and its rule line, with the same on-screen layout as now.

Right now the About dialog defines TwipsPerPixel as 15 in its anonymous namespace, plus a pixels() helper that rounds to the nearest pixel by adding half of TwipsPerPixel before dividing. Every placement in createControls goes through it: setFixedSize on ClientWidth and ClientHeight, the loop that sets each control's geometry from ControlPlaces, and the Line1 rule. The main window meanwhile already calls TwipsToPixels and TwipsRect from platform/twips.h, so the project has one conversion in the platform layer and a second, private one here.

The fix is to include platform/twips.h, delete the local constant and helper, and call TwipsToPixels where pixels() was called. For the control loop I use TwipsRect with left, top, width and height, which collapses four conversions into one call and matches how the main window places its controls. Before I swap it in, I need to confirm that TwipsRect converts width and height on their own, as pixels() did for each field, rather than converting the right and bottom edges and subtracting. If it converted the edges, some controls could come out a pixel different from today. I should also check that TwipsToPixels rounds to nearest with the same half-pixel bias.

Line1 stays a special case. Its width is deliberately the difference of the two converted end points plus one, not a converted length, and its y is the converted Line1Y less half of Line1Width. So I keep that expression as it is and only change the function name, the same way the main window builds its rule from RuleLeft and RuleRight. Line1Width is already in pixels and must not be converted.

Nothing else in the file should depend on the removed names, but I'll search the dialog for any other use of pixels() or TwipsPerPixel before deleting them. A test worth having opens the About dialog and pins its fixed size and a couple of control rectangles to the values the old rounding produced. That catches any rounding mismatch between the shared helpers and the old local one.